The input template test restates every template kind verbatim: its column line, its unit line, and its first and last rows. Any wording or spacing change to a header breaks the test even when the template is still correct. Meanwhile the test never checks what actually matters to a user filling in a template. Each column should have a unit under it. Daily templates should number days 1 to 365 in order. Monthly templates should number months 1 to 12, with one cell per column, except that an etm row leaves out ETo. The test should check these properties for every kind instead.

The test keeps a KindCase table with one entry per template kind. Each entry holds the extension, the total line count, the exact column and unit lines, the exact first and last rows, and a fields-per-row number. It loops by index and asserts that kInputTemplateKinds[i] has the same extension in the same position. It then compares each string exactly and checks that every data row has the expected number of commas plus one. In effect the table is a second copy of the template definitions, so it fails on cosmetic edits, such as column padding in the mon or mpn headers. It also checks nothing structural it does not already spell out. For example, it never ties the unit line's width to the column line's, and it never checks the numbering of the rows between the first and the last.

I want the test to state the invariants directly and derive everything from each kind. For each kind I look it up by extension with FindInputTemplateKind and expect it to come back to the same kind. I take the row count from kind.rows.daily: 365 rows for daily kinds and 12 for monthly ones, plus three header lines. The station line must be "X." followed by the extension and two commas. The column line and unit line must have the same field count, which is what "a unit under every column" means.

For data rows, daily rows are exactly three empty cells and the day number. That matches the old ",,,1" to ",,,365" and its four fields, but the check now covers every row, not just the ends. Monthly rows must start with the month number and a comma, and have one field per column. The exception is etm. Its column line ends in ETo with ten fields, while its rows have nine, because the user adds ETo. mpn and mtm also have an ETo column, but their rows carry all ten cells, so only etm gets the minus one. I key that on kind.ext == "etm". This needs ext to compare by value. It probably is a string_view, since the code builds std::string(kind.ext), but that still needs a look, because a const char* would compare pointers.

The old test asserted the order of kInputTemplateKinds, which follows the dialog. The new loop no longer does, and it drops the exact -999 placeholder cells in monthly rows. I accept losing those literal checks in exchange for a test that doesn't mirror the data. If dialog order matters, a separate check elsewhere should hold it, and I still need to look at whether one exists. Leap years are not a concern here, because the daily templates always carry 365 rows.

For the helpers, I add a small FieldCount(std::string_view) that counts commas and adds one, returning size_t so it compares cleanly with the row counts. The new code uses std::count, std::string_view and std::string::starts_with. I should confirm that <algorithm> and <string_view> are included and that the build is C++20. The monthly template test above already pins the exact "12,,,,,,,,-999" last row for one kind, so one literal example survives.

What the test should pin down: every kind is found by its own extension, the line count is 3 plus 365 or 12, the station line has its form, units match columns one for one, days run 1 to 365 with nothing else on the line, and months run 1 to 12 with the row width equal to the column count, less one for etm.